When the settings path points at something other than a regular file, the program misbehaves. If it is a named pipe, the program hangs at start-up waiting for a writer that never comes. If it is a device such as /dev/null, a save could replace it with an ini file, which breaks the system when run as root. If it is a folder, the settings are silently lost. The program should leave such a path untouched, start with the default settings, and tell the user once in the status line why changes will not be kept.

Right now the store builds a QSettings on the settings file path in its constructor without checking what is there. load() treats any status other than NoError as "start with the defaults". The save methods and firstStart() call setValue and sync unconditionally. That is fine for a missing file or a damaged one. For a pipe, though, QSettings opens the path to read it, and the open blocks until some writer appears, so the program hangs. For a character or block device, or a folder, a later sync may try to put a file of settings in its place. The existing test with a folder checked only that the defaults were loaded and that the path was still a folder afterwards. It did not check for leftovers beside it, and it did not cover pipes or devices at all.

The cause is that the path is opened before anyone looks at it, so the check has to come before QSettings exists. I'll stat the path with std::filesystem::status, taking the error_code overload so a failed stat doesn't throw. A path that doesn't exist is fine, because the first write creates it. A regular file is fine too. Anything else gets a message naming the path and its kind: a folder, a pipe, a device, or a generic "not a file". I'd rather not construct QSettings and check status() afterwards, because the construction or the first read is exactly what hangs on a pipe. QFileInfo was the other option, but std::filesystem separates fifo, character and block files cleanly. status follows symlinks, so a link to a pipe is also refused, which is the behaviour I want.

When there is a problem, settings_ stays null. Every use then needs a guard. load() returns the defaults. saveLengths and saveMotif return without doing anything. firstStart() returns false, since no marker can be kept, and otherwise every start would count as the first. fileName() can no longer ask QSettings, so I keep the path in a member and fall back to it. The header needs that path member, a problem string and a problem() accessor, and the members have to be declared so that the path is initialised before the problem.

Elsewhere, the dialog should put problem() into its status line once at construction, where the first command's progress later replaces it. It should not appear as a prompt, because that would interrupt every start.

For the store, the test should loop over a real fifo made with mkfifo, a folder, and /dev/null. For each one, problem() should mention the path and the kind, load() should give defaults, saves should do nothing, and firstStart() should be false. Afterwards the path should keep its type under symlink_status, the folder listing should be unchanged (so no temporary file is left beside it), and the folder should be empty. A path that doesn't exist yet must report no problem. A window test should check that the status line names the settings file and that no prompt was shown.